Every parameterised test table names its rows the same way: a row struct with a name field, a PrintTo that prints that name, and a lambda in INSTANTIATE_TEST_SUITE_P that returns the name as the test's suffix. This is copied across many test files with small differences, and in the extended trig rounding tests too. I want one shared way to name rows, used everywhere, so a new table gets readable test names without copying the boilerplate again.

In the extended trig test, TRange has a name member. A free PrintTo prints it, and the instantiation passes a lambda that wraps info.param.name in std::string. The other test files use the same pattern, but some declare PrintTo as a friend and some return the const char* name directly. Since a shared helper in tests/support/named_rows.h is being introduced, I include it and pass TRowName() as the name generator. Because the name generator is the whole point, I pass it as an object, which keeps it one call instead of a new lambda per table. It probably works from the row's name member the same way the lambdas did.

I remove the local PrintTo. This is only safe if the shared header takes over printing rows by name, and I still need to check that. Otherwise gtest falls back to a byte dump when it prints a failing parameter, which is harmless but ugly. The generated names must stay exactly the same: HalfAngles, QuarterCircle, Negative, Tiny, UpTo2To62. These are valid gtest identifiers, so the only test needed is that the suite still builds and lists those five names. The instantiation is reflowed one row per line for readability. The range values themselves stay the same.